The field table's public names have changed, so the window tests no longer compile: the named field indices at the top of the test file still call free helpers for inputs, results and the crossing point. The field table now finds every field by its name, through one lookup and one count, and the window layout and the fuzz harness already use that form. The tests should name their fields the same way. Then there is one way to say which field holds line 1's X1 or the crossing X, and the tests keep reaching the same fields as before.

At the top, the test file sets up thirteen inline constexpr ints for the fields it addresses by content. There are the four inputs of each line, A and k of line 1, k of line 2, and the crossing X and Y. Each one comes from inputField, resultField or crossingField. The layout table and the fuzz target now call FieldTable::field, passing an InputName or ResultName built from a line number and a LineInput or LineResult, or passing a CrossingCoordinate directly. The old helpers are probably going away, and I should check whether they survive anywhere else.

The layout file defines a local at() helper so its long table stays short. I could copy that here, but these are thirteen one-off constants at namespace scope. Spelling out FieldTable::field with a braced InputName or ResultName makes each line say exactly what it refers to, and it matches how the fuzz target writes its kXt and kYt. So I'll keep the constant names exactly as they are and change only the right-hand sides. The test bodies that use kLine1X1, kA1, kXt and the others then need no change at all. FieldTable::field has to stay constexpr, because these are inline constexpr variables. The layout table's own constexpr use probably already depends on that.

The main thing to watch is that every index stays the same: line 0 maps to the kLine1 constants, line 1 maps to the kLine2 constants, and kK2 is the result on line 1. Existing tests that read and write fields through WindowProbe by objectName already pin this down. If any constant landed on the wrong field, a calculation check would fail. A static_assert tying kXt and kYt to their expected slots near the end of the table could be a cheap addition, if the table's count is exposed.